Writing a file safely always looks up and copies the permissions of the file being replaced, even when the caller knows nothing exists at that path yet. In runs that write thousands of new files, that wasted lookup adds up. Callers should be able to skip it.

Today ZKI_BeginSafeWrite creates the temporary file beside path. Once the open succeeds, it always calls KeepPermissionsOf(path, opened). For a brand-new output file this lookup finds nothing, yet it is paid on every write. A caller that has just created the folder, or that knows its outputs are fresh, has no way to say so. Other approaches would mean guessing inside the helper or duplicating the begin routine. I would rather take one boolean, target_may_exist, and default it to true. That way every existing caller keeps the current permission-keeping behaviour unchanged. Only callers who opt in skip the call.

The flag gates only KeepPermissionsOf. Name checks, temporary creation and error reasons stay as they are. SafeFile::Begin needs the same defaulted parameter and has to pass it through, so C++ callers can use it too. A test should cover two cases. With the flag false, a write still succeeds and produces the file. With the default, a replaced file keeps its permissions.